The command-line dispatch test should build cleanly in every configuration, including the sanitizer one, without depending on a namespace-scope profile object or its designated-initializer form. It should also follow the project's include grouping, so the test suite stays warning-free and consistent.

Today the test keeps a namespace-scope `const BuildProfile kProfile` built with designated initializers for `maintenance_base_directory` and `maintenance_directory_name`. `dispatch` passes it to `dispatch_command_line`. That is a global object with static construction and exit-time destruction. The designated-initializer form names only two fields, so other members are left to their defaults, which strict warning sets can flag (missing field initializers, global constructors, exit-time destructors). I suspect one of these is what trips the stricter build, but I still need to confirm which.

Rather than silencing a warning, I'll replace the global with a small `profile()` function. It default-constructs a `BuildProfile`, assigns the two fields and returns it. That removes both the static object and the designated initializers, so later additions to `BuildProfile` don't break this file. Building a fresh profile per call costs nothing that matters in a test.

I'll add a comment noting that only malformed command lines reach dispatch here, so no mode ever runs. That explains why "/nonexistent" is acceptable as the base directory.

While I'm here, I'll move `<gtest/gtest.h>` into its own group after the standard headers.

The existing tests, such as `UsageTextIsOneLineOf440Bytes`, should keep passing unchanged. They pin the behaviour, so no new test is needed.